The PDF download, and any other caller, cannot tell when the HTTP layer is unusable until a request is already under way. A failed curl global initialisation is silently ignored. A trust-anchor file that is missing or empty only shows up later as an obscure transfer error. Each caller also has to copy the timeout and CA file onto every request by hand. I want a client that is built once from its settings and refuses to build, with a clear builder error, when the transfer library or the CA file is not usable. Requests made through it should then carry those settings automatically.

Right now `ensure_curl_initialised` runs `curl_global_init` once through `std::call_once` and throws away the result. `run` calls it and carries on whatever happened. Callers build an `HttpRequest`, set `timeout` and `ca_file` on it themselves, and pass it to `http_fetch` or `http_stream`. So a broken TLS setup or a bad CA path turns into some later request failure. The download code in particular wants "Failed building HTTP client" as a separate message before it fetches anything.

I'll make `ensure_curl_initialised` return a bool. It keeps a static `ready` flag that is set inside the once-lambda from whether `curl_global_init` returned `CURLE_OK`. `run` then returns a `Builder` error when the library isn't ready, so the free functions report the failure too instead of going ahead. On top of that I'll add `HttpClient::build(HttpClientSettings)`. It checks initialisation, and if `ca_file` is non-empty it checks that the file opens for reading and has at least one byte. An empty path means the default trust store, so it is not checked. I considered parsing the PEM anchors here, but that duplicates what curl does. A readable, non-empty file is the cheap check that catches typos and truncated files. A file that opens but is malformed will still fail at transfer time, which is acceptable. `HttpClient::stream` takes the request by value and overwrites its `timeout` and `ca_file` from the stored settings, then shares `run` with `http_stream`. The settings win over anything the caller put on the request, which is the point.

One edge case is that the `ready` result is cached. If the first `curl_global_init` fails, every later build and run fails too, with no retry. I'm accepting that, since retrying global init is not meant to be done. `is_readable_file` opens the file in binary mode and always closes it.

Callers need updating. The PDF download switches to `HttpClient::build` with its timeout and CA file, and stops setting those fields on the request. The header has to declare `HttpClient`, `HttpClientSettings` and the private constructor. Tests should pin down these cases: a build with a nonexistent CA path, and one with an empty CA file, both yield `HttpErrorKind::Builder`. An empty `ca_file` builds. And `stream` applies the client's timeout even when the request carries a different one.